When a track is paused, the pause button on the transport bar looks the same as it does during playback. Nothing on the button itself shows that playback is held. The pause button should look pressed for as long as the track is paused and return to normal on resume. This should hold with visual themes on and off, and it should survive theme changes, hovering, and seeking.

Right now paintButton gets its look from themeState, and that depends only on the draw state flags and the hot marker. Nothing reaches it about whether the player is paused, so a paused track gives the pause button the normal, hot or disabled look like any other button. When themes are off the buttons are classic ones and are not drawn by us, so the paint path cannot fix that case by itself. I'll add a held argument to themeState and check it first, ahead of the hot marker. That way the pressed look survives hovering, which otherwise would turn it hot. paintButton computes held as the pause button while currentPlayer->state is Paused.

For the classic case, and so owner-drawn buttons are also told they are selected, a small showPauseLook helper sends BM_SETSTATE to the pause button with the paused state. I would rather use the button's own pushed state than track a separate flag. It runs at the end of applyButtonTheme, which covers theme switches. The seek paths (the end of a seek drag and seekToSlider) toggle pause internally, so they also need to call it. The pause command handler probably needs it too, and I still have to check that. A test should press pause twice with themes both on and off. Under themes, the button should match the theme's PBS_PRESSED and then PBS_NORMAL drawing. Without themes, BM_GETSTATE should report BST_PUSHED and then not. The player state should flip each time.